The handheld simulator only builds on POSIX systems. Its port header pulls in termios directly and keeps a termios member, and the tool's signal handling lives in the POSIX-only main program. We want it to build and run against a Windows serial port as well, so that stations can be tested from Windows machines too.

Right now the header includes termios.h so it can hold `initial_`, the slave's settings as we left them, which `WaitForStation` compares against to notice that the station has configured the line. That single member ties every includer to POSIX. Separately, main installs SIGPIPE-ignore and the SIGINT/SIGTERM/SIGHUP handlers that unlink the published pty link, using signal.h and unlink. I want the header to be platform-neutral. I'll forward-declare a `Native` struct and hold it in a unique_ptr. The POSIX file defines `Native` with the termios, and a Windows back end can define it with its handle. I prefer this to #ifdef blocks in the class because the header stays clean and each back end owns its own state.

The signal setup moves behind one free function, `InstallSignalHandlers(link)`. An empty link means only SIGPIPE is ignored. The link buffer and `OnSignal` move into the POSIX file with it. One edge case: `native_` is only created in `CreatePty`, and `WaitForStation` dereferences it. That is probably fine if that path only runs for pty ports, but I need to check. Because the header has a unique_ptr to an incomplete type, the destructor must be defined where `Native` is complete, and that needs a look too. Tests should pin down that an interrupt still removes the link and that a station reconfiguring the line is still detected.